When an evaluation leaves rows out because the measurement is missing or the model gives no estimate, the example rows it reports are counted from 1 across all rows passed in. When the input is a table file, that count often differs from the line in the file, because of header lines, blank lines or cells that span several lines. People then look for the wrong row. The examples should give the file line each row starts on whenever that is known, and say which kind of number they are. Each comparison should also report how many of the compared rows carry each estimation flag.

Right now `Evaluation::State::compare` numbers each row as `rowCount + i`, where `rowCount` counts the rows taken so far across all `add` calls. `note` then stores `row + 1` in the `noMeasurementRows` or `noEstimateRows` example list, but only while that list is shorter than `LeftOutExamples`. That gives a 1-based row number with no link to where the row sits in the source file. `Rows` now has a `lines` span that holds, for each row, the file line it starts on. It is empty when the caller has no such lines, which is the case for the column-built test input that passes `{}`.

I want to move the decision about what number to use into `compare`, at the one place the row index is known. If `in.lines` is not empty, the row's number is `in.lines[i]`. Otherwise it is `rowCount + i + 1`. Because of that, `note` has to store the value as given and stop adding 1 itself, or file lines would come out off by one. I could have kept the `+1` in `note` and subtracted from the line there, but that puts the adjustment in two places, and it reads as if file lines were 0-based. Having `note` store exactly what it receives keeps it simple.

Readers need to know which kind of number they are looking at. So `State` gets a `fileLines` flag, and every `add` call ORs it in the same way `density` is already handled. `outcome()` then copies it to `Outcome::fileLines`. The edge case is input that mixes batches with lines and batches without. The flag then says "file lines" while some examples are plain row counts. I expect callers to either always pass lines or never pass them. Front ends that print the left-out rows will need to check `fileLines` to word their message. I still need to look at where they do that.

For the flag counts, `Track` gets a `flagged` array sized to `estimation::allFlags`. For each row that passes the left-out checks and is actually compared, I wrap `flags[i]` in `estimation::Flags` and add 1 for each flag it contains. `outcome()` copies the array into `Comparison::flagged` next to `leftOut`. Counting only compared rows matches the comment on the field, and it keeps the counts consistent with the scores they sit beside. Aggregate initialisers of `Rows` may grow an extra `{}` for the new member, as the table-input test already does.

Tests should check several things. Without lines, the left-out examples stay 1-based and keep counting across several `add` calls. With lines, the examples are exactly the given line values, with no added offset, and `Outcome::fileLines` is true. `fileLines` is false when no lines are given. Finally, `flagged` counts only compared rows, in the order of `allFlags`, and excludes rows that were left out.